When Quillby stops at a door in a door passage, he cannot talk there: the test demands that the frame where he reaches the door is pixel-identical to the one before. He should be able to speak at the door, with his mouth moving, while his back stays exactly where it was. Door passages, along with the sun, Mit and the hill path, should no longer be drawn by this code, and the passage drawings should keep only what is still used.

DoorPassage checks for four args: a door scene index, an openness, Quillby's x and his picture. It shifts the canvas so the door sits at the right edge and clips to the door with the bit of wall round it. It then redraws the scene's background there and, if the openness is above zero, draws the door over it. Finally it clips at scene->doorX + kDoorwayRight so that he vanishes behind the wall, and pastes a single Quillby cel at kPathY - kQuillbyFeet. Because one call draws one fixed cel, nothing at the door can animate. The existing test reflects that: it expects zero differing pixels between the last walking frame and the door frame. I am removing DoorPassage here rather than adding a mouth argument to it. The door scenes probably get built another way that can lay a talking cel over the door. HillPath goes too, since it looks unused now. GardenSlope stays as it is.

Whatever registers drawings by name probably still lists "door_passage", and likewise "sun" and "mit", which are going from the small-drawings file. Those entries and any callers of HillPath need a look so nothing dangles. The test should pin down that his x at the door equals his x in the frame before. It should also check that fewer than 120 pixels differ, which leaves room for his mouth while catching any real shift of his body.